Creating or emptying the data folder trusts the name it is given. A name such as "", ".", "..", ". .", "sub\x", "sub/x" or a drive prefix like "c:" makes the target the base folder itself, its parent, or a folder further down, and that folder's files can then be deleted. Such names should be refused before anything is touched. Ordinary names, including Shift-JIS ones, must still work.

As far as I can tell, InitDataFolder joins the base and the name and then creates or empties the result without checking that the name is one plain folder name. Windows also drops trailing dots and spaces, so "...", " " and ". ." all resolve to the base itself. A slash or backslash lets the name reach deeper, and "c:" or "D:work" leave the base through a drive-relative path. The fix is to check the name as a single path component before any create or delete, and to return kDataFolderUnavailable when it fails. Resolving the joined path and comparing it with the base would be the other route, but that relies on the filesystem's name rules and can still refer to the base. The check has to walk the name as multibyte text. "表" is 95 5C, and its second byte is a backslash that must not count as a separator. A lead byte followed by "/" has no valid second byte and must be refused. "..work" and "a b.c" have to stay accepted.

The test runs each case against a MemoryFolder that holds a base, base\sub and base\sub\x, with a file in the base and one in base\sub\x. It checks the result code, that nothing was deleted, and that the folder count goes to 4 only when the name is accepted. The shell-level tests should confirm the same thing on real folders through init_folder returning -1.